The percent slot of the status bar may now carry text that is not a plain "NN%" value. Tests that read percent values currently chop the last character and parse an integer. That silently turns such text into 0 and can give wrong monotonicity checks or stop triggers. The tests should only treat real percentages as numbers.

The grid-node search test collects everything shown in TStatusInfo::PercentSlot. It then checks that each value from index 2 up to the one before last is not less than the one before. It gets each number by calling chopped(1).toInt() on the text. That only makes sense if every entry ends in '%'. If the slot shows something else, such as a cleared or descriptive string, chopped(1) cuts off a real character and toInt() returns 0. The comparison then either fails for a confusing reason or passes without checking anything.

I would rather assert up front that both entries end with '%', streaming k so a failure names the index. That is better than skipping non-percent entries, which would hide a regression in the shown text. The stop trigger in the save test, which is another test of the same kind, needs the opposite treatment. There any non-percent text is simply ignored by testing endsWith('%') before parsing, so stray text never fires the exception.